The Qt front end hard-codes the Persian "confirm" caption for its message boxes. Other user-facing texts live in the shared layout of the form, and this one should too. That gives one source for the caption that every front end, including the upcoming web page, can draw from.

Right now QtEnvironment::OkCaption returns a QStringLiteral holding "تاييد" directly. The window's other fixed texts, such as kCaption and kCredit, already sit in the form layout header as UTF-32 string views, so this caption is the odd one out. Any other front end would have to repeat the literal and keep it in step by hand. I want the caption kept once in the layout header, named for what it is: the one button of every message box. OkCaption then converts it through Runtime::Text and ToQString, the same route the other layout texts take.

The caption has to stay byte-for-byte the same Persian word, so nothing the user sees changes. I also need to include form1_layout.h here. A test should check that OkCaption still yields exactly the old string, which catches any slip in the UTF-32 to QString conversion.